Turning or flipping a JPEG whose size is not a whole number of MCUs currently falls back to decoding the picture and re-encoding all of it at the quality it had. That fallback loses quality on every turn. Lossless transforms should instead trim the partial MCU strip along whichever edge the operation moves, as jpegtran's -trim does, and every caller should get this by default. When trimming would leave nothing, because the picture is smaller than one MCU along that edge, the transform should fail with a clear message. The same applies to a file that holds no JPEG at all. Crop rectangles that reach past the left or top edge should be clipped there.

At present the shell's rotate path treats an odd-sized JPEG, such as 21 x 13 under 4:2:0, as one that cannot turn losslessly. It turns the whole picture and saves it again at its estimated quality. The existing shell test asserts exactly that: the file is never trimmed and is saved at about the quality it had. Repeated turns therefore keep degrading the file, which defeats the point of a lossless transform. I want trimming to be what every caller of TransformJpegLossless gets. The coefficients and quantisation tables should match jpegtran -trim in 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale.

Trimming depends on the code. Rotate90 and FlipVertical drop the bottom partial MCU row of the source. Rotate270 and FlipHorizontal drop the right column. Transverse and Rotate180 drop both, Transpose and jtNone drop neither. The edge case that worries me is a picture narrower or shorter than one MCU along an edge that gets trimmed. Trimming there would produce an empty picture, so the transform must abort. The message should name the size and the MCU, as in "12 x 40 pixels) is smaller than one whole MCU (16 x 16". It must not write a zero-sized JPEG. Codes that do not trim that edge must still succeed on such a picture. A 12 x 40 file rotated 90 becomes 32 x 12, flipped vertically becomes 12 x 32, and transposed becomes 40 x 12. Input that is not a JPEG must abort with "the file holds no JPEG picture", not with something vaguer. For crops, a rectangle with negative left or top should be clipped to the picture. A rectangle of -20, -3 to 9, 20 on 64 x 64 should come out 16 x 32 once rounded out to MCUs.

Beyond the transform itself, the shell's rotation code needs to change. It probably needs the stored, unoriented size to know how much was cut. It should also decide whether the EXIF thumbnail still shows picture the file no longer holds. The old whole-turn shell test and its quality-estimation helper go away in favour of trimmed-turn tests across samplings.

Tests should pin the output sizes per code, the abort flag and message for the sub-MCU case, the non-JPEG error, and the negative-origin crop clipping. A reference test should check against jpegtran -trim by comparing djpeg output and DQT segments.